Two analyses each end their contact update with the same sequence: find the changed nodes, print their count and list, then find and print the nodes out of contact. The copies can drift apart. I want one shared routine, with each analysis keeping its own headings and return values.

Today this update_contact builds a span over w.ICHG. It calls changed_nodes to fill it with nodes whose ICON differs from ICONP, writes kCount with that number, writes kChanged, and lists those nodes. It then reuses the same buffer for nodes_out_of_contact, writes kOut, lists those nodes, stores the count in NOUT and returns nchg. The other analysis's update_contact has the same lines but drops the out-of-contact count.

I'll move the sequence into a shared function. It takes the three headings as a struct of Format references, because each analysis has its own kCount, kChanged and kOut. It returns both counts so this caller can still set NOUT. The order has to stay as it is, because the second list overwrites ICHG. A test should check that the printed output and the NOUT and return values do not change, including when no nodes change.